The set-up tests are hard to read and slow to extend. Nearly every test repeats the same steps: create a model, build the input records line by line, run set-up and assert that it worked. Dispersant, skimmer and burn operations are filled in field by field, and the tables of hours and volumes need a separate case struct, a printer and a parameterised class each. I want the tests to state each scenario in a line or two, keep covering the same behaviour and still say which case failed, so that new cases are cheap to add.

Today almost every test here starts with `NewModel()`, then a `Records` object, one or more mutating calls such as `r.Instant(100)`, and then `ASSERT_TRUE(SetUpFrom(*m, r))`. The removal-schedule tests are worse. `DispersantSpray` sets `num`, `startHour`, `duration`, `dispersed` and `sprayed` by index. `HoursAsLargeAsAWholeNumberGoes` spends about twenty lines filling two skimmer and two dispersant slots. Burns already have a small local `AddBurn` helper that increments `burn.num`. The table tests, `TimeStepTest` and `LECountTest`, each need their own struct, an `operator<<` just for labelling, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P`. The setup code is longer than the expectations it serves.

My plan is to move the boilerplate into the shared fixture. `SetUpNew(records)` will create a model, run set-up, fail the test if set-up fails and hand back the model. `Records` will get chainable builders that return a reference: `Instant`, `Boomed(volume, area)`, `Spray(start, duration, dispersed, sprayed)`, `Skim(start, duration, rate)` and `Burn(start, thick, thickUnit, area)`. Each builder appends into the next free slot, the way `AddBurn` does now, so several calls stack up. Because `Instant` returns the records, a field assignment can follow it directly, as in `r.Instant(100).water.speed = 1`. Tests that later change `r` and set up again, such as the second half of `Burns` and `HoursOfTheRunEndAtTheLastGivenWind`, keep a named `Records`. The step-loop and spreading tests use the same `Records` helpers, so those files change along with this one.

I could keep the gtest parameterisation and only shorten the case structs, but that still costs a class and a printer per table. A range-for over a braced list of `std::array` or `std::pair`, with structured bindings, keeps each table next to its test. The cost is that the cases no longer show up as separately named tests. To make up for that, I stream the hours or the volume into the failure message of some of the expectations that can differ between cases: the steps an hour, the seconds a step and the LE count. That replaces the deleted `operator<<` overloads and the `<ostream>` include, and I add `<array>` and `<utility>`.

There are a few edge cases. The skimmer builder only expresses a rate, using the same rate units 3 as the old test. The old `SkimmingByAmountOrRate` test, with its amount in barrels and its "No skim rate or amount" warning, is dropped here, so I still need to check that this behaviour is covered elsewhere or give it a way to be written. The test for operations before the release or past the end of the run folds into the large-hours test as two extra sprays, at hour 0 and at hour 125. Its comment has to explain why those sprays add nothing. Burn units stay explicit: unit 1 for mm, and 2 for the cm case in the regression-rate check.

The helpers must not weaken the tests. `SetUpNew` has to turn a failed set-up into a test failure rather than returning a half-built model. The merged dispersant test must still expect zero outside hours 2 and 3, and check `natDispReduction` only on the spraying hours, as it does now. `LEWithoutAnAreaStopsTheSetUp` keeps its manual `Reset` and `FillModel` path, because it has to change `k2` before set-up runs. It only gets the inline `Records().Instant(100).Set()`.

The expected numbers stay exactly as they are. That means the steps-per-hour table from 12 to 120 hours, the LE counts at the 10 m³ and 1000 m³ thresholds, the hourly continuous volumes, the minimum of two LEs per release hour and the current displacement. The burn rates and the all-hours skim and spray limits stay too. Unchanged numbers are how I can tell that the new builders fill the records the way the old field-by-field code did.